The control counts audio output devices through the platform's own audio layer, while the engine uses a separate audio layer to name devices and to open one for playback. These two layers can pick different sound systems and disagree. The count should come from the engine, which is the same list the names and the playback use. When no device is found, the host should also be able to learn why.

Today GetNumberofWaveOutDevices calls waveout_device_count straight from the control, so it needs the platform header and can count without the engine. Device names come from the engine ("getnamedevice2"), and so does the opened device. If the two layers settle on different sound systems, the count and the names can fail to match. I am adding two engine-link calls next to the time-text ones. engine_device_count asks "getnumdevices" through engine_query. engine_no_device_reason asks "getnodevicetext" into a blank-filled buffer, because the call forms pass a buffer only as far as its first zero. It returns the text up to the engine's zero, or empty if no zero comes back.

The engine side has to count before it reads the error text, because the layer keeps the reasons per thread. The control must call LoadEngine before counting. A test should check that the count matches the number of names. It should also check that the reason is empty while a device exists and names each system tried when none does.